The program's entry point hard-codes the GTK toolkit, so it includes a GTK header and constructs a GTK object directly. Choosing a different shell backend at build time would mean editing main. The entry point should stay backend-neutral, and the build's backend choice should decide which toolkit is used.

Right now main includes shell/gtk/toolkit.h, builds a static shell::gtk::GtkToolkit and passes it to app::start_application together with the system screen source and the launcher. That ties the composition root to GTK even though the build already has a backend switch, BRIVEL_SHELL_BACKEND. I want main to depend only on the abstract Toolkit. The plan is to declare a free function, shell::system_toolkit(), next to Toolkit. Each backend defines it, and the GTK file returns a function-local static GtkToolkit. I prefer this to an #ifdef on the backend in main, because adding a backend then never touches main, and the build picks whichever definition gets linked.

The function-local static keeps the toolkit alive for the whole process, just as the static in main did, and it is built the first time it is called. The launcher logic and the BRIVEL_LAUNCHER fallback stay exactly as they are. The build still needs a look to make sure only the chosen backend's definition is compiled in, so there is neither a duplicate nor a missing symbol. The header comment should also be updated. As a test, I would link with the GTK backend and confirm that the program starts with the GTK toolkit as before.